The screen form's right-click menu only offers saving or printing the image, full screen and colour settings. Users want to copy the current picture straight to the clipboard and to save a captioned version of it from the same menu, without taking a detour.

The existing test asserts that the popup menu holds exactly four actions and checks their texts with a loop hard-coded to four: save image, print image, full screen, colour settings. Once the screen form gains a copy-picture action and a save-captioned-picture action, that assertion fails. The test name also bakes in the count, so I rename it to talk about "its items" rather than "four". The new entries belong with the picture actions, after print and before full screen. The captioned-save text ends in an ellipsis because it opens a dialog before saving.

I let the expected count come from the size of the text array and loop over the actual item count. The next menu change then touches one list, not three numbers. The test pins both the order and the exact labels, including the underscore mnemonics. It keeps the existing check that the picture item follows the engine after the popup opens.